The toolbox's tray-icon calls reach the program's tray icon only by way of the desktop port, which hands them on to a tray host registered later. Until that registration happens the calls quietly fail, and every desktop and test double has to carry tray methods it only forwards. The window handle and icon number passed along are never used. I want the toolbox's tray calls to go straight to the program's tray icon. I also want the help-file opening and its error message to be usable from outside the toolbox object, so callers no longer need one just to open help.

Right now `Vostrel` routes its tray functions through `ports_.desktop`. `TrayAddIcon` calls `tray_add(tray_.hWnd, tray_.hIcon, tray_.szTip)`, `TrayModifyIcon` calls `tray_modify`, and `TrayDelIcon` sets `tray_shown_ = !tray_delete()`. The desktop side is a `TrayHostDesktop` that returns false until `set_tray_host` has been called, and the scripted test UI keeps its own `forward_tray_to` pointer to do the same forwarding. The window and icon arguments end up nowhere, because `TrayHost` only takes a tip. That makes two layers for one job, and the tray stays silently absent whenever the host is registered late.

So I will give `Vostrel` a `TrayHost&` in its constructor, stored as `tray_host_`, and call `add_tray_icon`, `modify_tray_tip` and `remove_tray_icon` directly. The tray methods come off `DesktopPort` and `TrayHostDesktop` goes away. Taking a reference rather than keeping a settable pointer means a tray host has to exist when the toolbox is built, so there is no "not yet" state to get wrong. `remove_tray_icon` returns nothing, so `TrayDelIcon` changes: once the icon is shown and `cbSize` is set, it removes the icon, clears `tray_shown_` and returns true. The early false return for "not shown" stays. Every place that constructs `Vostrel` has to pass a host, and the front ends' desktops should drop their tray overrides. Both of those still need a look across the project.

The help logic in `HtmlHelp_open` moves into a free `open_help_file(ShellPort&, const Boxes&, path)` next to `open_document_or_tell`. `Vostrel` then builds a `Boxes` from `ports_.boxes` and `ports_.sound` and delegates to it. The status check, the "Help File = … を開けませんでした！" text and the xchm hint, shown when the file exists but `platform::kShowsHelpFiles` is false, all carry over unchanged. The message now goes through `boxes.show(Boxes::kErr, …)` instead of `Msg_Box(KindErr, …)`, so I should confirm both produce the same box and sound.

In tests, `ScriptedUi` becomes a `TrayHost` itself and records "tray+", "tray~" and "tray-". Tests should check that `TrayAddIcon` records the tip and returns true, that a second add returns false, that `TrayModifyIcon` reaches the host only while the icon is shown, that `TrayDelIcon` returns true once and false after that, and that the help message includes the viewer hint only when the file exists.